The sources are hand-formatted and drift apart: trailing comments use varying gaps and column alignment, and some declarations run well past the width others respect. Bring them all to one automatic formatting style, so layout churn stops cluttering reviews and behaviour stays exactly the same.

In this header, the `FontSpec` members carry trailing comments with uneven gaps before `//`: three spaces after `face`, one after `height`. The pure virtual `draw` declaration on the text face interface sits on one line of about 121 columns. Other headers pad comments into hand-picked columns that no longer line up. The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I am running one formatter over the whole tree with a column limit of about 120 and two spaces before trailing comments.

The formatter decides each wrap by length. `draw` here breaks after `utf8`. The backend's override without `virtual` fits at about 119, so it joins back onto one line, even though that looks inconsistent. Nothing semantic should change: no signatures, no default values, no comment text. A formatter check run in dry-run mode should report no differences, and the build and existing tests should behave exactly as before.